The sources don't match the project's formatting rules. Short functions are written on one line, template headers go on a line of their own, and one line in the module file search is indented wrong. Running the formatter produces churn. We want every file to come out unchanged from the formatter, so that later reviews show only real changes.

In this file, AsHandle, AsKey and IsSeparator are each written on one line, body included. In FindModuleFile, the else branch binds `const machine::Profile& profile = *current;` at the outer indentation level, while its neighbours in that block are indented one level deeper. The formatter's current settings probably don't allow short functions on a single line. They probably also join template headers onto the declaration line, re-wrap long expressions and range-for initialisers, and write `struct stat stamp {};` with a space. So the code disagrees with the tool rather than having a behaviour fault.

The fix is to run the formatter over the tree rather than hand-edit one file. Hand-editing would leave the same one-liners in the profile, driver, fake driver, spooler and test helper code, and the next formatter run would pick them up again. The formatting-only pieces must not change semantics. No function body, condition or cast changes, and the misindented line still reads the same profile that CurrentProfile returned. The check is that the project builds and the existing tests pass unchanged. A format check in continuous integration should then report no differences.